The benchmark for the full run of jet tests reports only the peak heap over the whole run and the hit-list bytes. It cannot tell how much memory the tests keep per line while reading the file from what the later grouping and ranking steps add on top. That makes it hard to see which phase a memory change affects. I want the benchmark to also report the heap held at the moment reading finishes, both in total bytes and per movement, next to the existing figures.

Right now the benchmark calls RunJet with a silent monitor. Each round it resets heap_peak to the starting heap and then records extra_peak and hit_bytes. heap_bytes_per_movement is computed as (extra_peak − hit_bytes) divided by the movement count. That peak includes whatever the candidate assembly and the hit lists allocate after reading, so it mixes the per-line state with the later steps. Both sides are currently being reduced: the document lookup is cached, and the assembly drops its KeyTable in favour of a binary search. Because of that I need to see the two parts separately.

The cheapest hook is the ProgressMonitor that RunJet already takes and passes to the reading pass. A small local monitor can sample heap_now when OnProgress receives 100, which should be the point where the whole file has been read. Its StopRequested returns false, so it acts like the silent monitor and never cancels. I prefer this over adding a probe inside RunJet, because it keeps the library untouched. The figure for each round is that sample minus the round's before value. Like extra_peak it is overwritten every round, so the printed value comes from the last round. One edge case: if 100 is never reported, for example on an early failure, the stored heap stays at its last value (0 at first) and the difference is meaningless. The status check after the call still catches that case.

The new per-movement figure divides by the movement count clamped to at least 1, as the existing figure does. I should check that the progress reader really does emit exactly 100 once reading has finished.